The string-based SIGNAL/SLOT connections in the call settings screen, and in the other places that use that style, spell their parameter types with `const T&` qualifiers. This is inconsistent with how Qt stores normalized signatures. It makes each connect pay a normalization step, and it leaves the code looking different from place to place. I want every one of these connection strings, and the QSignalSpy signatures in the tests, written in Qt's normalized form. The connections themselves should behave exactly as they do now: same senders, receivers, signals and slots.

In `CallSettings::loadScene` the code wires three failure signals to `onFetchFailed`. They are the XSI controller's `fetchFailed`, and `operationFailed` on both the anywhere controller and the simultaneous-ring controller. All three signal strings name `const RAZ::Xsi::XsiErrorInfo&`. The slot strings already use the bare `RAZ::Xsi::XsiErrorInfo`, so each connect mixes the two styles. The `addLocation` connection has the same inconsistency: `QString` on the signal side, `const QString&` on the slot side.

Qt's moc records signatures in normalized form, with const-reference qualifiers on value types stripped. `QObject::connect` with the SIGNAL/SLOT macros tries the literal string first. On a miss it normalizes and retries. So the current code works, but it works through the slow fallback, and the text no longer matches what `metaObject()->indexOfSignal` would report. Writing the normalized form directly removes that fallback. It also makes grepping for a signal name find every use in one spelling.

I'm keeping the string-based syntax rather than moving to pointer-to-member connects. That would mean touching headers, checking overloads, and dealing with the `Q_DECLARE_METATYPE` registrations these custom types likely rely on. That is a bigger change than a cleanup should be. The normalization rule has one edge case to respect. Qt strips `const` and `&` only for the `const T&` pattern. A `const T*` keeps its const, so the `const RAZ::Configuration::Config*` argument of `signin` in the application code must stay as it is. The same treatment applies in the search manager (`errorMessage`/`xsiSearchError`, the Outlook error pair) and in the error info model (`xsiCallLogsReceived`, `xsiCallLogsRetrievalFailed`). It also covers the password-change and proxy-credentials connections and the QSignalSpy strings in the call settings and password dialog tests. While I'm in those files, three `TP_LOG` calls pass raw numeric levels, 2 and 1. I'll switch them to the named `TP::Core::Logging` constants `LevelInformation` and `LevelDetail`, which probably correspond to those numbers. That is worth confirming in the logging header.

For tests, the existing spies are the check. `scriptedListFailureReportsTheError` must still see `fetchFailed` once the spy uses the normalized string. The password dialog test must still reach state 3 with `saveCredentials` captured. The other thing to confirm is that no runtime "No such signal/slot" warnings appear. Ideally I'd assert that each connect returns a valid connection, as the proxy-credentials path already does by checking the boolean result.